If a Discovery node is closed while its mDNS registration is still in progress, the registration can finish after shutdown has begun. The responder it returns may then stay up, so the node keeps advertising itself after Close. Close should leave nothing registered, however the in-flight registration ends. A responder that shows up late should be shut down, not kept. I also want a test that forces this timing on purpose instead of hoping to hit it, so the guarantee stays in place.

Today the register task calls into MDNS, and the fake's record method appends the registration and returns straight away under a plain lock_guard. A test can't get Close to run while a registration is still inside Register, so the window where Close has started but the responder hasn't been handed back is never tested. In that window the register task probably stores or keeps the responder it gets without checking whether the node has closed. The fix in Discovery needs its own look: once the task gets a responder, it should check the closed state and shut the responder down instead of keeping it.

In the fake I make Register blockable. A holdRegisters flag and a condition_variable let record append the registration, notify, and then wait until the hold is lifted. awaitRegistrations lets the test wait until a registration has actually entered Register. record needs a unique_lock so it can wait. holdRegisters(false) must notify_all so the blocked call wakes up. failRegisters still applies after the wait, so existing tests should behave as before, because the hold defaults to false.

For the test I need Close to be partway through and then release the registration. Close blocks waiting for the register task, so it runs on its own thread. I can't sleep to know when it has marked the node closed. Instead I use behaviour I can observe: before it waits for the register task, Close marks the node closed, and from then on maybeEmit refuses reports. So I loop, emitting a fresh peer each time, until Peers().TryPop comes back empty. After that I release the hold, join the closer, and assert shut() on the fake. This pins down that the late responder is shut down, not left running.